On a small screen the window can end up narrower than its own minimum, and then the preview column keeps its full minimum width and slides under the fixed-width inspector. The preview should shrink to whatever width the inspector leaves, so both panels stay visible.

The workspace is a preview column that takes the window's spare width, with a floor of previewMinimumWidth (the comment says 640). Beside it sits the inspector, which is always inspectorWidth (372) wide. That floor is normally fine. But when the screen is too small, the window is held below its minimum, and the preview still insists on its minimum. The two widths together then exceed the window, so the preview runs beneath the inspector. I don't want to drop the floor entirely, because on normal screens it should still decide the window's minimum size.

So I'll override resizeEvent on CameraControlView. On each resize it sets the preview's minimum width to width() minus inspectorWidth, clamped between 0 and previewMinimumWidth, and then passes the event on to QWidget. Clamping at 0 covers a window narrower than the inspector itself. The header comment needs to mention the new "unless the screen leaves less" behaviour, and the source file needs <algorithm> for std::clamp. A test should check two cases: a wide view keeps the 640 minimum, and a view narrower than 372 + 640 gives the preview exactly what the inspector leaves, with no overlap.